The abort-only floor reports have one case for the 1.2 XML envelopes: exercise 2025, periods 1 to 46 of the proposed type. Nothing checks what happens when "Abortar" is pressed while the workbook is being compressed. That step takes a noticeable time on a workbook of about 54 MB, which is roughly what periods 1 to 8 produce. I want a second abort-only case for that range, aborted during compression. It matters because an abort at that point must end the run promptly and leave no half-written workbook behind. The existing case must keep working as it does today.

The abort-only list has a single entry, rep209r, and its setup sits inline in a lambda. That lambda reads GUIDDSL from dbo.nom10000 to set gCompanyGuid and gHasDocDb. It then opens frmRep_209 and picks the historical option, the year 2025 and periods 1 to 46. Last, it presses cmdDoReport_Click through the given Press and returns an empty string. The new case needs exactly the same steps with only the last period changed to 8. Copying the lambda would leave two blocks that could drift apart. Instead I'll move the steps into a small helper in an anonymous namespace that takes the press and the last period as text. Both entries then become one-line lambdas. rep209r's description, its false flag, its empty list and its {3000, 8000} stay the same.

The new entry gets its own description, which says it is aborted while the workbook is compressed. Its list is {500, 3000, 8000}; the early 500 is probably there to catch compression sooner on the smaller run. It also sets an extra trailing true on FloorReport. I still need to check what that field means and confirm its default keeps rep209r as it is. The period is chosen with findText("8"), so the combo must actually list 8. If it doesn't, the index would be -1 and the case would quietly run the wrong range.

The behaviour itself is pinned by the unit test for this form, which holds the save at the compression step with HeldSave. In that test, "Sí" leaves the window idle and nothing lies under the workbook's name. The number stays at 0001, the unfinished file is gone once compression ends, and a run started right after saves its whole set. The floor case should confirm the same thing against the real 54 MB workbook: the abort lands during compression, the run ends without a saved report, and no partial file remains.